The editing benchmarks only cover small notes, so nothing measures how the editor behaves when a note is large. Typing one character can be expected to cost about the same whether the note holds a few lines or a megabyte, but today there is no way to see whether that holds. We need benchmarks for a note of about 1 MB, both as one long line and as many short lines. They should time typing a GBK character at the caret, repainting the caret's rows and deleting it again. They should also time pasting a megabyte of lines in front of such a note.

The file already holds an editing benchmark, BM_TypeBreakAndDelete, built on a Note fixture that exposes core. That fixture works at a small scale. The edit path is getting byte-level splices: the line list gains InsertBytes, DeleteBytes and InsertLines, and a change stamp lets the UTF-16 text length be cached. Those only pay off if some work that used to grow with the size of the note goes away. I want benchmarks that would show it if the per-keystroke cost still scales with the document or with the length of one line. I report them in milliseconds because that is the scale at which a regression would be felt.

I'll derive a fixture from Note that fills the core with about 1 MB of text. The text is mostly two-byte GBK pairs with an ASCII "word " every ninth chunk, so both character widths appear. It comes in two shapes: a single line, or lines of about 80 bytes separated by "\r\n". The caret goes into the middle line. In the one-line case its column is 2^19+1, which can land on a trail byte. Setting the caret to its own position afterwards is meant to move it onto a character boundary, though I should check that SetCaretXY really normalizes it that way.

Each timed iteration sends ecImeStr with one GBK character and then calls PlanPaint for a strip of rows around the caret. It works out which row the caret is on from DisplayXY and TopLine, assuming rows 20 pixels tall, and clamps the top of the strip at zero. Then ecDeleteLastChar returns the note to its starting state, so every iteration sees the same text. The paste benchmark puts the caret at {1,1}, inserts the whole note's text with ReplaceSelText, and undoes it with the timer paused. That way only the insert is measured, and the note stays at 1 MB between runs.